A measured value placed at a cell's centre is meant to give that cell its own value: in the conditioned field, and in the kriged mean too. Today that only works when the arithmetic turning the datum's coordinates into a column and row lands exactly on whole numbers. With ordinary coordinate text, and especially with large origins or small cell sizes, rounding leaves the datum a hair off the centre, so the cell gets an interpolated value instead of the datum. Data written at a centre's own coordinates should count as at that centre at any scale. Separately, data far enough from their average to push the kriged estimates past double range need to be detectable, with the offending datum identified.

In plan_conditioning each datum's column is computed as (x − xll) / cs − 0.5, and its row as nrows − 0.5 − (y − yll) / cs. Those values go straight into plan.column and plan.row and into the kriging points. cell_at then treats a datum as being at a cell only if those doubles are exact whole numbers. The coordinate, xll, yll and cs are each text rounded to a double, and the subtraction, division and offset round again. So a datum whose text is exactly a centre's coordinates often ends up a few ulps off. Its cell then does not receive the datum, even though the documented promise is that a datum at a centre gives that cell its own value.

I could loosen cell_at alone, but then the kriging system, the nugget's normal, the unconditional value and the conditioned field would still see the unsnapped position while cell_at claimed the centre. Everything downstream takes the place from plan.column and plan.row. So I snap there, once, right after the column and row are computed. Every consumer then agrees that the datum sits exactly at the centre.

The tolerance has to be in cell widths and has to grow with the magnitudes involved. A fixed 1e-9 of a cell fails at an xll of 1e7 with a cs of 1e-3, where the rounding alone is about 1e-6 of a cell. Each rounding step costs at most 2^-53 of one of the magnitudes: |x|/cs, |xll|/cs, the index, and the grid's rows in the row direction (for the column I pass 1). I take 2^-49 of their sum, sixteen times the single-step bound, and add the 1e-9 floor. At the large-coordinate example that comes to about 3.6e-5 of a cell, still far below anything a user would mean as "off centre".

For edge cases, I round first and only snap if the rounded column and row both fall inside the grid (0 ≤ c < ncols, 0 ≤ r < nrows). Both directions must be within tolerance, so a datum on a centre line but between cells stays where it is. The comparisons are written so that a NaN position fails them and is left untouched.

There is also rounding in the kriged mean. Even with the datum snapped, standardizing by average and stand_dev, solving, and transforming back leaves the estimate at the datum's cell slightly off the datum. So after filling the grid in kriged_mean I write plan.data[i] into each datum's cell from cell_at, matching the conditioned field. Separately I add kriging_stays_finite. It standardizes the data, solves for the weights, and bounds every estimate by |average| + |stand_dev|(|m| + Σ|alpha_i|), using |C| ≤ 1. If that bound exceeds the double maximum, it reports the datum farthest from the average in standard deviations, though a NaN stays chosen only if no datum follows it. Where the caller uses it still needs wiring and a look. The header comments on plan_conditioning and the centre promise need updating to say "within rounding".

Tests should place a datum at a centre's coordinates on a grid with a large origin and a small cell size. They should check that the conditioned field and the kriged mean both hold the datum's exact written value at that cell, and that the result does not depend on thread count. A datum offset by clearly more than the tolerance must not be snapped, and neither must one whose rounded index lies outside the grid. Finally, data with huge magnitudes should make kriging_stays_finite return false and name the extreme datum.